Whether the leftover composition file was re-saved as UTF-8 by an editor is decided from a record that lives only in memory, so after a restart the program judges by the bytes alone and can misjudge. Every append also re-reads the whole upload file just to check its encoding, which gets slower as the file grows. When a composition is refused, the user is told to fix it in the editor but must open it themselves. The wanted outcome: that record survives restarts, an unchanged upload file is not re-read, and a refused composition opens in the editor straight away.

Today HandToEditor and AppendComposition lean on shared.writtenCompositionLines, the CP932 bytes of each non-ASCII line the program wrote into the composition file. SavedAsUtf8 uses it to tell our own Shift-JIS output from an editor's UTF-8 save. Because it is held only in memory, a leftover composition from an earlier run, or one left by a crash, reaches SavedAsUtf8 with an empty list. Also, once the file is found to be UTF-8, HandToEditor appends lines in UTF-8 and records nothing, so a later check has no evidence for those lines either.

I want this evidence in a file next to the composition. CompositionEvidencePath gives its path, and it is read and written through ReadCompositionEvidence and WriteCompositionEvidence. A plain string per line is not enough any more, so each entry becomes a WrittenLine. For a UTF-8 hand-over it holds both the CP932 and the UTF-8 form; otherwise it holds only the CP932 form. UploadBytesOfComposition then takes these lines in place of the shared vector. The evidence file is written before the composition. If the program crashes between the two writes, the evidence lists lines the composition does not contain, and those match nothing, so they do no harm. If the evidence cannot be read, the decision falls back to the bytes alone, as it does today. When the composition is gone after a hand-over, I write the evidence empty instead of clearing the shared vector.

The upload file is the second cost. RestoreUploadFileEncoding reads the whole file on every append just to learn whether an editor turned it into UTF-8. I want to record the file's state as the program left it: its identity, size and checksum. On the next call, a matching identity means the read can be skipped. If the identity differs but the size and checksum still match, the file was touched or copied without being changed, so I record it again and return. The function reports what stood there through an optional UploadFileMark. AppendComposition can then record the state after its append by seeding app::Checksum with the earlier checksum. This relies on Checksum(b, Checksum(a)) being equal to Checksum(a + b), which the FNV seed parameter provides, so only the appended bytes are hashed. I record after the append only when the mark's size equals max(plan.before, 0). Otherwise the mark describes a file that is not the one the append extended, and recording it would give a false state. A re-encode to Shift-JIS records the new bytes as well.

For the refusal, AppendComposition gets a mend out-parameter. HandOverComposition shows the message, which now names the composition file and asks the user to fix it, save, close the editor and then answer the next question. It then calls app::StartEditor on the composition. Including app/Editor.h makes an unqualified StartEditor ambiguous, so the existing calls become writer::StartEditor.

Other code still needs a look. The declarations in the header, the removal of writtenCompositionLines from Shared, and the definitions of WrittenLine, IdentityOf and the recorded-state helpers all have to match these uses.

Tests should cover the following:
- A leftover composition from an earlier run, with Shift-JIS lines that are also valid UTF-8, is still judged Shift-JIS because of the saved evidence.
- A UTF-8 hand-over records both forms of each line.
- Evidence holding lines the file lacks changes nothing.
- After an append, a second append does not read the upload file.
- A copied, unchanged upload file is accepted without re-encoding.
- An edited upload file is read and re-encoded as before.
- A refused composition sets mend.